The fast path for a board's quad cap in the outline-direction code gives up too often. It only runs when all four corners have exactly the same z. A cap whose face normals come out as (0, 0, 1), but whose corners differ in z by a rounding, drops to the slow face-by-face gathering and corner pass. The fast path should accept every such cap and still produce exactly the directions the general path would produce. It should keep refusing the same awkward cases: a degenerate edge, a too-sharp corner, or an edge length out of range.

Right now QuadCorners transposes the four corners into x, y and z lanes. It returns false unless every z lane equals z[0] exactly. It then computes each edge's outward normal from dx and dy alone, sums the two edge normals at each corner, and miters the result. The caller in OutlineDir also requires b != d before trying the quad. Both checks are stricter than the result needs. With the face normal (0, 0, 1), the general path's outward normal for an edge (dx, dy, dz) works out to (dy, -dx, 0) / |(dx, dy)| up to the sign of zeros. Its z terms are either dz times a zero or a coordinate times a zero. So the corners' z values never change the x and y answer. A face whose normal rounds to (0, 0, 1) has its corners within a rounding of its plane, so dz stays finite and cannot inject an infinity or NaN into those zero terms.

The one way the two paths could still differ is the sign of a zero. The general path sums edge normals starting from +0, and that drops a negative zero. The fast path already sums two numbers in either order, so the results match. I can drop the exact-z test and leave z unused. I will keep the Transpose call as it is rather than write a separate x/y loader, and silence the unused z.

The b != d test also goes. If d were b, the second face (a, c, d) would be (a, c, b), the first face turned over, and it could not share the normal (0, 0, 1). I still need to confirm that the selection reaching this branch really guarantees both faces have that normal; the comment relies on it. The documented failure conditions also change. "A number out of range" narrows to "an edge's length out of range". I should check that the range test further down in QuadCorners looks only at the xy edge lengths and nothing that depends on z.

Tests should cover these cases. A two-triangle cap with corners a rounding apart in z now takes the fast path and gives the same directions, bit for bit, as the slow path. An edge whose computed normal has a negative zero gives the same result either way. Degenerate edges and over-sharp corners still return false without writing to dir. Quads with shared vertices from earlier faces, the before check, are still rejected.